The settings dialog can only be opened with the main window's whole capture run record, even though it only needs its owner window, the language library, the message and file-dialog seams, and the profile. This ties settings to the capture code and makes the dialog awkward to test alone. It should take just those pieces, edit a profile it is handed, and tell the caller whether the user pressed OK.

Today editSettings takes a CaptureState. Its session reads strings, resourceLibrary and fileDialogs from that record, and on OK it copies the link settings into the run record. It also does nothing while a link is open. The dialog only touches a handful of fields, so I am grouping them into a small SettingsDialogSeams struct: owner, resources, strings, messages and fileDialogs. The profile comes in by reference, together with the startFlags that loadProfile uses to read the on-disk profile the dialog starts from. I considered passing the narrower pieces of CaptureState by reference, but that would still pull CaptureState.h into the header, so the header will include windows.h, the two seam headers and Profile.h instead.

The call returns true on OK, after it has saved and copied into the profile, and false on Cancel, leaving the profile unchanged. The session keeps an accepted flag for this. The open-link guard no longer fits here, so the main window's CMD_SETTINGS handler has to keep refusing while a link is open and pass its own seams, profile and startFlags. Whether anything else needs refreshing after OK still needs a look. The test harness drops its CaptureState, builds a Profile and startFlags of zero, and should check both return values, that Cancel leaves the profile untouched, and that OK both writes the ini and updates the profile.